Long names are still cut badly, and their tooltips can run off the screen. When a name is over the length limit, the cut can fall inside an emoji sequence or between a letter and its accents, so the shortened name shows a character the name does not contain. The tooltip that holds the full name is rich text. A long name with no spaces becomes one line wider than the screen. Names should be cut only between whole characters, as late as the limit allows. Tooltips should show the name as plain text, broken into lines that fit on the screen.

Today stringByBoundingName keeps the first MaxNameLength - 1 code units and adds an ellipsis. Its only guard is to step back one unit when the last kept unit is a high surrogate. That handles a lone emoji but not a ZWJ family, where the cut can land after any member, or a letter followed by combining marks, where the marks after the cut are lost. The reader then sees a different character. I will find the cut with a grapheme QTextBoundaryFinder: place it at MaxNameLength - 1 and use that position if it is a boundary, otherwise the previous boundary. One edge case matters. A single grapheme longer than the whole bound, such as a letter under hundreds of marks, would leave nothing kept. When kept is zero or less, I fall back to the old code-unit cut with its surrogate check, so some of the name still shows.

stringForToolTip currently wraps the HTML-escaped name in a paragraph styled white-space:pre-wrap. That makes the tooltip label treat it as rich text. A name without break points still becomes a single line, wider than the screen. Rather than keep fighting the rich-text layout, I will send plain text and insert the line breaks myself. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words where it can and between characters otherwise. It uses QToolTip::font() and a width equal to 80 average characters, capped by the available width of the screen under the cursor minus a margin. If no screen is at the cursor I use the primary screen, and the line width never drops below 1. An empty name returns empty.

Plain text has its own trap. A name that looks like markup, such as "<b>Bea</b>", would be detected by Qt::mightBeRichText and rendered as markup by the AutoText label. I plan to break up anything tag-like with an invisible word joiner, U+2060, so the text reads the same but is no longer taken for HTML. The exact placement still needs care so that nothing visible changes.

Callers that fed this string to rich-text paths need a look, because the result is now plain text with newlines instead of an HTML paragraph. Other tests already check that tooltips contain the name, for example the link cell's "from" line. They should still pass because the name's text is intact apart from the breaks.

The tests should pin this down. For boundingNames I want data rows for an emoji family, a letter with six stacked marks, a single surrogate-pair emoji, and a plain letter. Each is repeated to about 3600 code units. The result must be no longer than MaxNameLength and end in U+2026. What is kept must be a whole number of repeats of the unit, and one more unit must not fit, which proves the cut is as late as allowed. A single unit must pass through unchanged.

For tooltips I will check several names: short words with markup and an entity, the same words repeated forty times, "Dan" followed by 3000 W's, and "Ann Lee". Each result must not look like rich text. With word joiners and newlines removed it must equal the name, and every line must measure narrower than the screen. I will also show each one with QToolTip::showText over a small anchor widget, find the visible QTipLabel, and confirm it uses AutoText, has word wrap off, and is no wider than the available screen. Finally, the long name must contain at least one line break and the short words none.